Review actions work differently, or not at all, depending on whether a single file or a camera grid is playing. Stepping through a grid and taking snapshots of it go through separate handling from the single-file path, so the two can drift apart. Pressing Play after a grid has stopped does nothing. A restart that reopens the file where it was also drops the clip marks the reviewer had set. Seeking by a step, snapshots of the selected camera or of every camera, and replay should behave the same for a file and for a grid, and a restart should bring the marks back.

Right now `SeekBy` asks `SeekGridBy` first. If a grid is shown, that seeks the grid from its position. Otherwise it seeks the player from `RelativeSeekStartMs` through `SeekOrRetry`. Snapshots are split the same way. `OnSnapshot` saves one picture from `m_pPlayer` into `SnapshotFolder()`. The grid has its own `OnGridSnapshot`, which loops over tiles and puts each picture beside its tile's file. `ID_SNAPSHOT_TILES` falls back to `OnSnapshot` when no grid is shown. Every review action ends up written twice, and any new one (marks on a grid, the converter on a grid) would need a third copy.

My fix is to ask a single question: what plays, as the review tools see it. `ShownPlayback()` returns a `CPlaybackView`, which is the grid while one is shown and otherwise a session view over the player. The session view gets its behaviour from hooks into this dialog: the player, the absolute current file, the shown position, the snapshot folder, and `SeekOrRetry`. A single-file seek therefore still starts from where the picture is and still retries, exactly as before.

For that reason I'm renaming `RelativeSeekStartMs` to `ShownPositionMs`. It is no longer only the start of a relative seek. It is the position the reviewer sees, which jumps and marks count from too. `SeekBy` becomes two lines on the shown playback, and `SeekGridBy` goes away.

Snapshots become `TakeSnapshots(everyCamera)`, which loops over `CameraCount()`. It skips the cameras that aren't selected unless every camera is asked for, and skips any camera whose folder is empty. Each picture gets a free name in its own folder, and the status bar names the last one saved. A single file is presumably a view with one camera, so "every camera" there simply takes the one picture. That keeps the old fallback for `ID_SNAPSHOT_TILES` without a special case. The grid command handler then drops its own `ID_SNAPSHOT` case and the `OnGridSnapshot` body.

Replay needs the dialog to remember the last grid. I'll keep `m_gridCameras`: set in `PlayCameras` when the grid opens, and cleared when a file opens or fails to open. With that, `OnPlayPause` with no player and no current file plays those cameras again.

For restart, `PlayStartFile` takes marks and parks them in `m_startMarks`, the same way it parks the start position. There is an ordering trap here. `OpenAndPlay` clears marks when the path differs from `m_strCurFile`, which it always does on a start file. So the marks have to be applied after the open, and only if it opened. They also go to the activity strip, and the early return for a zero start moves below them. `PlayFiles` and `PlayCameras` gain a start position so a grid can resume too, and opening a grid clears the old marks.

The converter launch splits into `StartConverter`, which takes a function that builds the arguments from the converter's path and the language. A grid caller can then pass its own files. `CurrentFileAbsolute` is shared with the session hooks.

Tests should check that:
- a step seek on a file and on a grid both stay within the duration;
- a second step pressed before the first seek lands counts from that seek's target;
- a tile snapshot with one file saves exactly one picture;
- a restart with marks shows them, and one without marks leaves none;
- Play after a grid stops reopens the grid, and after a failed open it does nothing.